On GNOME versions before 42, the background schema has no dark-style picture key. Today the gsettings wallpaper backend assumes that key exists whenever the schema entry names one. Reading the desktop's current wallpaper then fails, so the mode cannot save what the user had. Showing and restoring the picture also report failure. On these systems the wallpaper mode should still save, show and give back the user's own picture exactly. The dark style should be handled only where the installed schema actually provides it.

Right now GsettingsBackend treats `schema_.darkKey` as present whenever it is non-empty. The GNOME schema entry always names picture-uri-dark, so on GNOME older than 42 the `get` of that key in `readState` fails, and `readState` returns nullopt. The wallpaper is then never saved. `show` and `restore` also fold the failed `set`/`put` of the dark key into their result, so they report failure even when the main picture went through. The root cause is that the hard-coded schema description says what a schema may have. It does not say what the installed one actually has.

`available()` already runs `gsettings list-keys` on the schema and checks for `fileKey`. I want the same listing to decide the dark key. I'll list the keys once and cache them in a mutable `keys_`. I'm using an optional of an optional, so that "not yet asked" is distinct from "gsettings could not list". A `darkKey()` accessor returns the schema's dark key only if it appears in that list, and an empty string otherwise. `readState`, `show` and `restore` then test `darkKey()` instead of the raw field. One alternative is a version check on GNOME, but that would mean parsing version strings and would not cover other schemas. Another is to make a failed dark read non-fatal, but that would quietly save a state without it, when the key really exists and only the read failed. Checking the listed keys reflects the real schema and keeps real read failures fatal. Caching avoids running gsettings again on every read, show and restore.

Edge cases: if listing fails, `darkKey()` yields empty. That doesn't matter, because `available()` is already false and the backend won't be used. A schema whose darkKey is empty, such as Cinnamon's, behaves as before. The cache lasts for the backend object's lifetime. If the schema changed under a running program it would go stale, which is probably fine here. The header needs `keys()`, `darkKey()` and the cache member, and the comment on `darkKey` in `GsettingsSchema` should now say "may have it". I'm also adding a `key()` override that returns the schema name, as the other backends' `key()` does.

For the test, I can simulate an old GNOME without one installed. I'll take Cinnamon's schema, which lacks picture-uri-dark, and set darkKey to picture-uri-dark anyway. Then I set a known picture, apply the mode and expect Shown, with the saved file equal to that picture. Restoring should succeed and put the picture back. If gsettings or the schema is missing, the test skips.